The logging source does not match the project's formatter settings. Trailing comments on constants are padded to columns by hand and the padding is inconsistent. The string table of level prefixes is laid out differently from what the formatter produces. Some long call arguments wrap at a different point than the line limit allows. Running the formatter over the tree therefore churns these lines, and that noise gets into unrelated reviews. The wanted outcome is that this file, along with the rest of the tree, already matches the formatter's output, so a format pass leaves it untouched and no behaviour changes.

In this file the constants near the top of the anonymous namespace carry trailing comments. Some are aligned by hand. kMsgMax and kHeaderMax have extra spaces, while the long kLineMax expression sets its own column. kLogNameMax has three spaces before its comment where the others differ. The kLevelPrefix initializer has alignment padding that puts padding after "NOTICE: " but none after "WARNING: ". In locate_log and set_log_path, the cm_snprintf calls break their argument lists earlier than the column limit needs: ENAMETOOLONG and pid each fall to a continuation line even though they fit on the first.

The cause is simply that these lines were written or edited by hand rather than through the formatter. Related files show the same kind of drift: include order, one-line case labels, a lambda spread over three lines, and the same hand-padded comments. So the fix is to run the formatter as configured and accept its output across the tree, not to hand-tune this one file. Hand-tuning would drift again on the next edit. Changing the formatter configuration to match the existing hand layout is not an option either, because the layout is not consistent enough to match any single setting.

Nothing semantic moves. The constant values, the ten prefix strings and their order, the format strings, and the argument lists of both cm_snprintf calls all stay the same. Only whitespace and line breaks change. I need to keep the comments' wording unchanged and take care that the kLevelPrefix table still has exactly ten entries after reflow. I also need to check that the comments on kLineMax and kLogNameMax still sit on the lines they describe. The other files in the tree get the same treatment in the same pass, so the formatter check runs clean everywhere and not only here.

There is no behaviour to test. The useful check is that a formatter run in check mode over this file reports no differences, and that the existing logging tests build and pass unchanged. If the build has a format-verification step, it should be the thing that pins this down from now on, so hand-aligned comments do not come back.